The request handlers can only be driven through real sockets today. Fuzz targets and an in-process benchmark need to push received bytes into a connection and catch outgoing frames without any socket. Session ids should also restart from the beginning after the session table is reset, so runs repeat exactly.

Today OnRead reads pieces from the socket itself and does the append, the frame-start timestamp and the size-limit close inline. NetSendFrame always queues to the socket's pending buffer. So the only way into the handlers is a real connection. The session counter lives in an anonymous namespace in the server file, so SessionTableInit cannot reset it. That means ids drift between fuzz iterations and the runs are not deterministic.

I'll factor the append and limit check into Append, which OnRead and a new NetFeedBytes both use. NetFeedBytes then calls HandFrames the way a read would. NetSlotAttach claims a free slot for an externally made socket, or returns -1 when all are in use. NetSendOverride, when set, takes frames in NetSendFrame after the slot check. The counter moves to the header as SessionIdCounter, and SessionTableInit sets it back to zero. Allocation must now skip 0 explicitly. Tests should pin these down: the same ids after reinit, an oversize feed closing the slot, and frames reaching the override.